Loading a conversion table is slow when the table is large. Each record costs its own seek and read. In write mode, each entry's tag is also registered for change notification with a separate call, and the registry resizes its arrays every time.

Loading should scale to tables with many thousands of entries. The observable behaviour must not change:
- The first unreadable record still fails the load with "CTRECORD".
- Registration failure still reports "NOMEMORY".
- Tags are registered in entry order, each with its own entry as user data.
- Repeated tags behave as they do now.

Today `load_records` keeps one record-sized buffer and calls `ct_read_record` once per record index. The first failing read returns `fatal(ctx, "CTRECORD")`. Later, in write mode, `load_conversion_table` walks all `lists.n` entries and calls `register_one` with the tag, the entry's address and `ds_on_tag_change`. It turns any failure into "NOMEMORY". Both loops do per-record or per-entry work that can be done in bulk: many small file reads, and registry arrays that probably grow and shrink once per tag.

For reading, I plan to keep a stack buffer sized for a fixed number of records. I will fill it with one multi-record read (`ct_read_records` with a start index and count) whenever the loop index passes the end of the current chunk. The last chunk is shorter when the record count is not a multiple of the chunk size. I still need to check that `ct_read_records` behaves as I expect for a partial final range.

The awkward part is errors. A bulk read that fails does not say which record was bad, and I do not want a different error than today. So when a chunk read fails, I fall back to reading record by record. The first bad record then hits `ct_read_record` and reports "CTRECORD" exactly as before. Once the fallback starts, I stay in single-record mode for the rest of the file rather than retrying bulk reads. That is simpler, and a file that has failed once is not worth optimising. Decoding stays the same, just pointed at the record's slot inside the chunk. I compute the offset in `size_t` so the multiplication cannot wrap.

For registration, I will gather the entry addresses into a heap array and hand tags and user pointers to `register_triggers` in batches. The tags come straight from `lists.tags` at the batch offset. The count parameter is 16 bits, so a batch is capped at 0xFFFF, and tables larger than that take several calls in entry order. I allocate the user-pointer array only as large as the first batch needs. This happens after the `lists.n == 0` early return, so the allocation size is never zero.

A failed allocation or a nonzero return from `register_triggers` maps to "NOMEMORY", the same outcome as a failed `register_one`. Batching is only equivalent if the registry treats a batch exactly like one call per tag in sequence, including giving a repeated tag a fresh head each time. That needs confirming in the registry code. The `DS_FLAG_WRITE_MODE` check and everything after it in `load_conversion_table` stay as they are.

Tests should cover:
- A table whose record count is above the chunk size and not a multiple of it, with every entry decoded the same as before.
- A corrupt or truncated record in the middle of a chunk, still failing with "CTRECORD".
- A write-mode table with more than 0xFFFF entries, so several batches run and every entry gets notified with its own user data.
- Duplicate tags, checking the change-notification order matches one-call-per-tag registration.
- An injected allocation or registration failure producing "NOMEMORY".